On X11, the settings tool names and stores keys by their keysym. The game reads key positions. On a non-US layout such as AZERTY or German, the key a user presses in the settings tool can therefore map to a different code than the game expects, so bindings do not match. The settings tool should identify keys by their physical position whenever the platform gives one, so the tool and the game agree whatever the keyboard layout.

Today a PlatformKey carries two things: usbUsage, the USB HID usage that SDL scancodes are, and x11Keysym, which Qt reports as the native virtual key on X11. Either may be 0. On X11 under Qt the usage is probably 0, so FromPlatformKey likely falls back to the keysym. A keysym depends on the layout. On AZERTY, the key the game reads as Q produces the keysym for "a", so the settings tool and the game disagree.

Qt also reports a native scan code on X11. That is the X11 keycode, and the Linux input (evdev) code is that value minus 8. It identifies the key's position, so I am adding an evdevCode field next to the other two. The order of precedence becomes usbUsage, then evdevCode, then x11Keysym. The keysym stays only as a last resort for keys with no known position. I prefer this to a per-layout keysym remap, which would never be complete.

Several other pieces have to follow. FromPlatformKey needs an evdev-to-code table, or a mapping from evdev to USB usage that reuses the existing one. The Qt caller has to fill in evdevCode by subtracting 8 from nativeScanCode, and it should leave the field at 0 when the scan code is 8 or lower. The comment on the struct should describe the new precedence. Tests should check several things. An evdev code for the Q position yields Letter('Q') even when the keysym is "a". usbUsage wins over evdevCode. A zero or unknown evdevCode falls through to the keysym. All-zero input gives no value.